The Info menu gives no quick way to see what is worth observing tonight from the current location. Users want a "Tonight" entry in that menu that opens a summary of the night: rise and set times, the Moon and its phase. It should stay current as the observer or time changes, and it should let them jump the main view to a listed time.

MainWindow already opens its info windows through small open* slots wired into the Info menu by command(), and refreshInfoWindows() refreshes the visible ones. The Ephemeris, Moon and Sun windows first take a snapshot of the moment, but the tonight summary is built from the observer and catalogs. So it can be refreshed directly without going through takeSnapshotFor. I'll create the window lazily on first opening, as the header comment on tonightWindow_ says, then refresh, show and raise it on every later opening so a reopened window is not stale. It gets &observer_ and catalogs_. The object index goes in through a lambda because objectIndex() is probably built on demand and need not be built just to create the window. PrecisePositions is read through a lambda so a later toggle is seen. exportPrompt() reuses the last export folder. The goToTime signal is wired to goToInstant.

In refreshInfoWindows I refresh it only while visible, to avoid recomputing a hidden report. The Moon phase line in the report formatter also needs its own label instead of a bare tab. Tests should find "tonightAction" by objectName, check that triggering it twice reuses one window, and check that the report labels the phase line.